Several menu screens (new player, player select, event select, and probably others) repeat the same setup. Each registers its loop functions and wires a key handler that runs the screen's back action on Escape, sends other keys to the shared keys and then the widgets, and asks for a redisplay. Each term also clears the widget list itself before forgetting widget names, and each init registers its own exit cleanup. This boilerplate should live once in the shared menu code so that new screens cannot get it subtly wrong.

Today the shared menu code offers menu_install_input, menu_common_key, menu_release_at_exit and a menu_leave that only empties g_widget_names. Every screen repeats the rest. It calls register_loop_funcs and add_keymap_entry, and it has its own key function that checks for a non-special press of key 27 to run on_back or on_cancel, otherwise tries menu_common_key and falls through to ui_event_key_func, then calls winsys_post_redisplay. Each term calls clear_widgets before menu_leave. Each init calls menu_release_at_exit on its own term, which needs a forward declaration of term above init.

I'll add one registration helper that takes the mode, init, loop, term and escape. It registers the loop functions and calls menu_release_at_exit at registration time, not on first entry. The keymap entry gets a capturing lambda that hands escape to a shared menu_screen_key and returns 0. menu_leave will call clear_widgets itself, so terms only reset their own state. Doing exit registration at start-up is fine because the manager's tables are static, so the atexit call still runs before their destructors, and the comment needs to say so. The set in menu_release_at_exit already dedupes the term that player select registers for both modes. Screens with extra bindings, such as event select's joystick buttons, keep adding those after the helper. Tests should check three things: Escape presses run escape while releases and special keys do not, "=" still goes to menu_common_key, and after menu_leave both the widget list and the names are empty.